The board's picture cells currently keep their own copy of facts the game already owns: each cell knows its number and which picture it shows, and the game keeps a separate cache of what was last rendered. These copies can disagree, and the checks end up testing the copies instead of what is actually on screen. The name "Img" is also used both for a board cell and for a picture in the set, which makes the code easy to misread. I want the game to be the only record of what each cell shows, and the layout tests to check cells by their position, geometry and screen pixels.

Today the layout tests get a cell with Board().Img(n) and a picture with Pictures().Img(...). That is one name for two different kinds of thing: a widget on the board and an image in the picture set. The first layout check also asserts cell->Index() == n, so it relies on each PictureCell storing its own number. The re-lay test records events through a filter that casts the QObject to PictureCell and logs Index(). Other checks compare cell->Picture() with a picture in the set, or compare the game's shownTile/shownColour with cellTile/cellColour.

The root issue is that each cell is carrying state it should not own. A cell's number is simply its slot on the board, and the picture it shows is the game's decision. When a cell keeps its own index and picture pointer, and the game keeps its own render cache, there are three records of one fact. A test can pass by comparing two of them while the screen shows something different. I am removing the index and picture from the cell and letting the game answer what a cell shows. Checks then go either to the game or to real pixels.

For this file the change is mostly renaming. BoardView gets Cell(n) and PictureSet gets Picture(i), so a reader can tell from the name what kind of object each call returns. The assertion on cell->Index() goes away completely. Its job is now covered by the board returning the right widget for slot n, combined with the geometry check against CellRect(n), which was already there. ExpectBoardShowsItsPictures already compares grabbed pixels with the picture chosen from cellTile and cellColour, so after the rename it stays a real on-screen check. I considered keeping Index() just for the tests, but that would keep alive the duplicate this work is meant to remove.

The re-lay test needs a slightly closer look. Without Index(), the recorder logs the QObject pointer itself, and the counts for the first and second cell compare that pointer with Board().Cell(1) and Board().Cell(2). This only works if the re-lay moves and resizes the existing widgets instead of rebuilding them. The test implies this already: it installs the filter on the cells before ToggleGrid and then expects Hide, Show and Move events from those same objects. If the re-lay ever started replacing cells, the filter would miss events and the counts would fail, which is what we want. While I am in the test I am also renaming it to ReLay, to match the spelling used for re-laying elsewhere.

Some other places use the old API and have to change with this. The HiDpi tests read cell->Picture(). They should instead derive the expected image from the game state, through PictureIndex(cellTile, cellColour) looked up in the set. The soak checker drops the "misnumbered" check. It then compares the game's ShownPicture(n) with the board's tile and colour, and every so often it grabs the board and compares pixels, because once the cell's pointer is gone the screen is the only independent witness left. Any other callers of Img probably still need to be checked.

The tests should establish several things. Each slot n returns a visible cell whose geometry is exactly CellRect(n). The pixels inside that geometry come from the picture the game assigns to that cell. During a grid toggle, every hide comes before any show. Finally, the moves recorded for the first and second cells, and the number of resizes, match what the re-lay test expects. None of these should depend on a cell reporting facts about itself.